A sender-domain verification currently gives only a final status, so when an exchanger refuses or stalls nobody can see what was said. The command-line probe should be able to show every line of each SMTP dialogue as it happens, to make failures easy to diagnose. Ordinary verification must behave and perform exactly as before.

Today walk_within_deadline takes one deadline from callout_deadline and wraps probe_host_until in a lambda that passes only that deadline. The walk has no way to carry an observer down to the SMTP layer. There, smtp_command and smtp_quit are getting a watch pointer that is told each sent line and each received chunk. I want the walk to take an optional SmtpObserver pointer, with nullptr as the default. I will build a ProbeOptions with the deadline in its timeouts and the observer in its new field, and have the lambda call probe_host_with. ProbeOptions already bundles timeouts and port, so I add the observer there instead of a parallel probe_host_until overload. The lambda captures opt by reference, which is fine because opt outlives the probe_domain_with call.

probe_sender_domain keeps passing no observer, so its result should not change. probe_sender_domain_watched takes the observer by reference and passes its address. I still need to check that probe_host_with actually hands opt.observer to smtp_command and smtp_quit on every call. Tests should pin down three things. The observer sees the RSET/QUIT lines and the reply chunks. The deadline is the same one passed to probe_domain_with. With nullmx set, a null MX gives PROBE_NULLMX with no probe, so the observer sees nothing.